The game window always assumes a 19-line board. When I open a game record played on a smaller board, such as 13×13, it is set up as 19×19. Clicks, network moves, review marks and the last-move marker are all accepted anywhere on a 19×19 grid. Because the board painter is shared between games, switching from one game to another does not change the drawn size either.

Clearing a game should accept the board size and let the caller set up the starting position. Every on-board check and the painter should then follow the current game's real size, so small-board records display and behave correctly.

Today `TGameForm` has a file-local helper `OnBoard19` that accepts any x and y from 1 to `kBoardLines`. Every coordinate gate in the form goes through it. `PointChanged` drops updates outside it. `PlayNetworkMove` uses it to decide whether a non-pass move is legal to place. `ApplyMarks` uses it to filter incoming mark coordinates before writing into the grid. `RefreshShown` and `LeaveMode` use it before placing the last-move marker, and `OnBoardClick` uses it to ignore clicks off the board. `ClearGame` always calls `board_->NewGame(kBoardLines)`, so there is no way to start anything but a 19-line game.

The root problem is that board size is a property of the game in `board_`, not a constant of the form. On a 13-line board, a point like (15, 15) passes `OnBoard19`, so a stray click, a bad network move or an out-of-range mark reaches the board or the paint grid. The board model is the one place that knows its current size. I'll route every check through `board_->OnBoard(x, y)` and delete `OnBoard19` instead of adding a second size field to the form that could drift out of sync. That method and `BoardSize()` on the board, and `SetBoardSize` on the painter, probably need adding or confirming in their own files.

`ClearGame` gains a `lines` argument and an optional `std::function<void(TGoBoard&)>` setup callback. I'm not adding separate methods for size and setup stones because the caller knows both at the moment it clears. Running the callback inside `ClearGame` also fixes its order. It runs after `NewGame` and `SetHandicap(0)`, so any stones it places are not wiped, and before the tick texts and names are refreshed. A `lines` value outside 2 to `kBoardLines` falls back to `kBoardLines`, so a corrupt record header can't produce a degenerate or oversized board. Every existing caller of `ClearGame` has to pass the new arguments. I still need to look at whether the header should default them to keep live-game call sites unchanged.

The painter comes from `host_->SharedPainter()` and is reused across forms, so whichever game was shown last would leave its size behind. In `RefreshShown`, right after taking the painter, I'll push `board_->BoardSize()` into it. Then showing a 13-line record and then a live 19-line game redraws each at its own size. I'll leave a comment there, since the reason isn't obvious.

Edge cases: the mark grids like `OffscreenMarks` and the local grid in `ApplyMarks` are probably sized for 19 lines. A smaller board only uses a subset of them, and the tighter bounds check keeps writes inside the smaller area. The `ApplyMarks` loop itself is unchanged: it is still capped by `kMaxPacketMoves`. A pass at (0, 0) in `PlayNetworkMove` is tested before the bounds check, so it still works on any size.

A test should load a 13-line record through `ClearGame` and check that the board reports 13 lines. It should confirm that a click, a network move and a mark at (14, 14) are all ignored, while (13, 13) is accepted. It should check that the setup callback's stones survive the clear. It should show the painter's size changing from 13 to 19 when a live game is shown next. Finally, `lines` values of 1 and 25 should each yield a 19-line board.